When a file is refused for upload, the user gets only "Can Not Download This File", even when the fix is easy on the PC side. One case is a QWF file headed for a voice folder that lacks the recorder's recording-name form. The other is a WAV file headed for a voice folder, which would be accepted once converted to QWF. The refusal should explain the problem and offer to rename or convert the file there and then.

Separately, the "over free memory" amount shown by the upload check differs from the status bar's figure. Both should report the same number.

Right now `CheckFile` and `CheckVoiceFile` give back a `Refusal` that holds only a string id and its text. `PlanUpload` passes that straight to `prompt.tellFailure` and stops. Every file refused through `RefuseLiteral` ends up with the same literal "Can Not Download This File". That includes two cases the user could fix on the PC. A `kVoiceExtension` file sent to a voice folder fails `HasRecordingPrefix` only because of its name. A `kWaveExtension` file sent to a voice folder fails the extension check only because it has not been converted yet. The refusal needs to say how the file can be mended, and the caller then needs a way to offer that mend.

I'll add an optional mend to `Refusal`. `RefuseLiteral` will take it as a defaulted argument, so all the other refusals stay as they are. Only the two cases above set it. In `CheckVoiceFile` the rename mend goes only with the voice extension, because an MP3 or WMA without the prefix cannot be fixed by renaming alone. In `CheckFile` the convert mend goes only when the target is a voice folder. A WAV file headed for MUSIC gets no offer, since MUSIC rejects QWF files anyway (`kMusicFileOnly`). I'm keeping the planner free of UI. It will call an offer interface that the caller puts in `UploadRequest`, rather than showing any choice itself. The main frame can then turn the offer into a choice box and do the rename or the conversion. Tests can record the offers with a fake.

For the rename, the new name must not overwrite anything in the PC folder. `FreeRecordingName` starts at the recording number the file would take, and `PlanUpload` passes `count + 1`, which is probably that number. It then walks forward to `kMaxRecordingNumber`, skipping names that already exist in `pcFolder`. If every number is taken, or no offer interface was given, `OfferMend` returns false and the user gets the plain refusal as before. Either the offer or the failure is shown, never both. The offer text starts with `kCanNotDownload`, then a blank line, then a hint (`kRenameAsRecording` with the old and new names, or `kConvertToQwfFirst`), so the refusal itself is still stated.

The free-space mismatch happens because the two places count differently. The upload check uses `KilobytesOver` on the raw free bytes. The status bar subtracts whole free units from the needed units. They disagree when the free bytes are not a whole number of units. I'll move the comparison into a shared `CompareWithFreeSpace` that returns whether the files are over and a ready-formatted amount, and use it here in place of `SizeText`. The status bar code should call it too, passing free units times `kUnitBytes`, so both show one figure.

Beyond this file, the request gains the offer pointer, and the main frame needs the choice-box offer and a mender. The mender renames through the PC list or starts a QWF conversion. Those pieces live elsewhere, and I still need to check how renaming and conversion are triggered there.

Tests should cover a table of cases. An unprefixed QWF file to a voice folder is offered a rename, and the number skips a name the PC folder already has. A WAV file to a voice folder is offered conversion. A WAV file to MUSIC and an MP3 file to a voice folder get the plain literal refusal and no offer. When an offer is made, nothing is told through the prompt, and the recorder folder is left untouched. The existing too-big test's expected excess changes from 112KB to 128KB, because 34 units are now weighed against the 30 whole units free.